The end-to-end tests repeat the same wait for carvo's "Catalogue read at start-up: " line, and the workspace without the Carvo cue is rebuilt inline in more than one test. This duplication should go, so tests say what they wait for and stay in step when the output changes.

Several tests open with a waitUntil lambda that filters carvo.outputLines() for "Catalogue read at start-up: " and checks that the result is not empty. They do this to know that carvo has quietly read QLab's catalogue (for STOP) before they count requests or send STOP. The lambda is copied word for word across test files. The test instance already has waitForLine, but that matches a whole line exactly, and this line ends in something variable. That is why the tests fall back to a substring filter. I want a CarvoInstance method next to waitForLine that does this substring check over m_output.lines() through the existing waitUntil, taking the timeout the same way.

The callers in the OSC/QLab test and the remote protocol tests then shrink to one ASSERT_TRUE, with the same answerMs budget. The rule stays the same: any line that contains the substring counts. In the remote protocol file, I'll also pull the copied JSON code that drops the cue numbered "Carvo" into one helper, and declare the new method in the header. Behaviour does not change, so the existing tests passing as before is the check. While I'm in the source file I'll also put the includes in order.